Callers currently go through helper wrappers in reader/records.h, such as SitesOf, FindSiteIn, ClocksOf, SiteNo and ClockNo, to reach sites and clocks. They should use the site and clock list classes directly. Each file then depends on the data headers it actually needs, not on a catch-all shim, and the data layer stays the single source of truth.

This timing harness builds an engine host, then collects every site with zv::SitesOf(*host.sites), a free helper from reader/records.h. That header is probably only a thin adapter over TSiteList. The other call sites are moving to the list's own methods, so this file should follow. TSiteList already has GetSites(std::vector<TSite*>&), and a value-returning GetSites() overload can sit next to it and fill a local vector. I would rather add that overload than keep records.h alive for one helper. Using the out-parameter form here would add needless boilerplate.

Dropping records.h means this file must include data/site.h itself, because it uses TSite and probably relied on records.h to pull it in transitively. The order of sites must stay file order, since the benchmark loops over them, and GetSites already appends in file order. I should check that nothing else in this file still uses a records.h helper. A build of the harness catches any leftover use. A simple test would check that the overload returns the same sequence as the out-parameter form.